Converting captured frames to BGRA for the DIB output is too slow at 1080p, because the chroma upsampling is far more expensive than it needs to be. Make the conversion noticeably cheaper while keeping colours visually indistinguishable (within a level or two).

In DibConverter::prepare the swscale context keeps the input's width and height and only changes pixel format to AV_PIX_FMT_BGRA. So the scaler flags only matter for how chroma is upsampled. Today it asks for SWS_BICUBIC with SWS_FULL_CHR_H_INT, which does full horizontal chroma interpolation with a bicubic kernel. For large captures like 1080p that dominates the per-frame conversion cost, even though the result is barely better than a cheaper filter.

I'll switch to SWS_BILINEAR and drop SWS_FULL_CHR_H_INT, keeping SWS_ACCURATE_RND so rounding stays tight. I expect colours to stay within a level or two of the bicubic output at a fraction of the cost, and I'll explain that trade-off in the comment next to the call. I'm not lowering quality further with something like SWS_FAST_BILINEAR, because the comment's accuracy claim depends on the accurate rounding. The context size, the null-desc check and the failure path on a null m_sws stay as they are.

A test should convert a known YUV frame, a colour bar pattern for example, and assert that each BGRA channel is within a small tolerance of the reference values. A timing benchmark at 1080p would probably also be worth having.